The core code is being reorganised. Rule types and severities move out of the old `drc` area into a `rules` namespace. Layer and cell identifiers move out of `library` into an `ids` namespace. Technology reporting moves from `project` into `tech`. The Python bindings for DRC rules and rule lists still point at the old headers and namespaces, so they no longer build. They need to follow the new layout while behaving exactly as before for Python users.

This binding file builds the Python classes for `DRCRule` and `RuleList`. Today it includes `drc/rule.hpp`, `drc/severity.hpp`, `library/layer_id.hpp` and `project/technology_report.hpp`. It pulls in `drc::DRCRule` and `library::LayerId` with `using` declarations. The severity getter calls `drc::debug_string`, and the `RuleList` `str` calls `project::format_rules_table`. Those headers and namespaces are being renamed to `rules/`, `ids/` and `tech/` across the codebase; the neighbouring technology binding is already on `rules::DrcError`, `ids::LayerId` and `tech::Technology`. So this file has to be retargeted too. The cleanest fix is a plain rename of includes, using-declarations and the two qualified calls. Namespace aliases that keep the old names alive would only hide the move and leave two spellings around.

Nothing about behaviour should shift. The getters, `getitem` indexing through `checked_index`, iteration, the `RuleList` repr text, and the `str` table with its third argument `true` all keep their shape. I'm assuming `format_rules_table` and `debug_string` keep their signatures in their new homes; I still need to check both headers. `classes.hpp` and `rule_list.hpp` probably also name `DRCRule` and need the same update. A test only needs to build the module and compare `str(rule_list)` and a rule's `severity` and repr with the output from before the move.